Folder paths and player names are pasted into the greeting window's dialogs and notice exactly as they are stored. If one holds control characters or the invisible marks that reorder text, the message can show something other than the real name or path. A player could then confirm removing a file that looks different from the one that goes, or read a save folder that seems to be somewhere else. Every path and name shown to the user should appear as it really is. New names that would display misleadingly should be refused, and the refusal message should say why.

Right now the greeting window builds its texts by plain string concatenation. noticeText appends saveDir directly. Form_Load's failure message inserts m_needs.saveDir. holdFolder inserts the current_path string when the folder is held elsewhere. removePlayer puts the raw name into its "Are you sure you want to REMOVE" question and the raw file name into "There is no player file" message. Any of these can come from outside the program: the environment, the file system, or an older player file. So any of them may carry control characters or direction-reordering marks that change how the line reads.

The fix is to send each of these displayed values through engine::visibleText. It changes exactly those characters, so what appears in the dialog matches what is stored. I only wrap the display, not the values. removePlayer still builds file from the raw name, checks the raw name with staysInFolder and passes file to isRegularFile and removeFile, so the file operations act on the real name. Cleaning the name at its source instead would break those lookups for any existing file whose name contains such a character. error.message() and the fixed titles stay as they are, since they are not user data.

The same rule belongs in two other places. checkPlayerName should treat a name as Unsafe when visibleText would change it, alongside the refused punctuation. One definition then decides both what is refused and what gets rewritten for display. FileResult::describe also prints file names and should wrap them the same way. The NameProblem::Unsafe text in addNewPlayer has to change too: it currently lists only dot names, control characters and the punctuation set, and it should also mention marks that reorder text.

Tests should check several things. A name containing a reordering mark or a control character is refused as Unsafe, and an ordinary name still passes. The message shown for an unsafe name mentions reordering marks. A save directory containing such a character appears transformed in both the notice and the open-failure dialog. The remove confirmation shows the transformed name, yet removal still targets the untransformed file name.